The command-line tool cannot take verbs that draw pages, such as producing a PDF or rendering fonts. It runs without any display or GUI support, so such output is impossible today. It should work on headless machines and keep usage-error messages consistent across verbs.

Today the CLI's main builds a plain QCoreApplication for every verb. A verb that lays out text or writes a PDF needs fonts and a paint engine, which need a GUI application and a platform plugin. I want each Command to declare whether it draws pages through a virtual method that defaults to false. Then main can pick the application type from argv[1] before parsing arguments, and set the offscreen platform only when QT_QPA_PLATFORM is empty, so no display is needed. Using a GUI application for every verb would pull in those libraries and their setup chatter for verbs that don't need them.

ConvertCommand already formats "hueloom-cli convert: problem (see hueloom-cli convert --help)" by hand. New verbs will need the same line. So I'm moving that formatting into a protected usageProblem helper on Command that builds the text from name() and returns 2, and convert will call it. A test should check that the exit code stays 2, that the text is unchanged for convert, and that a drawing verb runs without a display.